The development-length report spells the transverse-reinforcement heading "Transverse Reinforceemnt". The misspelling shows up in every report that has ties, which engineers read and hand on to others. The heading should read "Transverse Reinforcement", and the test that checks the report text should expect that spelling.

When both the spacing s and the number n are positive, DevelopmentLength::writeReport appends a heading line followed by Atr, Fyt, the spacing and the number, and then the Ktr line. The heading string has a typo, "Reinforceemnt". The FactorsConfinementAndTransverseBars test searches for that exact string, so it has been locking the typo in place. The fix is to correct the format string in writeReport and to change the expected text in the test to match. Nothing else about the line changes: the format specifiers and the Ktr line after it stay as they are.

The test already pins down the full block, including the heading, "Atr = 0.400 in^2", "Fyt = 60000 psi", "space = 6.00 in", "number = 3" and "Ktr = 0.889". I will keep it a single contiguous search string so the corrected heading is checked in place. Other saved report fixtures or documentation may carry the misspelled text and still need a look.